In the unit status window, moving around with the keyboard does not follow the layout. Tab from the tab strip should go into the page that is showing, starting at its first field or list. Shift+Tab from the unit list should go to the end of that page. At either edge of a page the keys should cross back to the tab strip or on to the unit list. A field reached this way should have its whole text selected. A list reached this way should show its first row when nothing in it is selected. A page should end on its Clear button while idle, but on its last field while a scan is running, because the Clear buttons are off then.

Today the dialog does nothing special with the keys. It turns off scroll buttons on the tab bar. Switching tabs puts focus back on the tab bar. Otherwise Tab and Shift+Tab follow Qt's default chain, which does not match how the window reads: unit list, tab strip, then the page. The dialog cannot know where a page's keyboard path starts or ends. For example, the Interfaces page ends on its Clear button only when that button is enabled. The pages themselves have to report this.

So each CStatusPage subclass gets firstControl() and lastControl(bool scanning). lastControl takes the scanning state because, during a periodic scan, the Clear buttons are disabled and the page ends on its last field or list. In the dialog I handle two kinds of movement. Keys that enter a page from outside go through an event filter on tabs_->tabBar() and units_. Tab without Shift on the bar goes to firstControl(). Backtab on the unit list goes to lastControl(poller_->scanning()). Leaving a page goes through focusNextPrevChild. Forward from the last control goes to units_. Backward from the first control goes to the tab bar. In every other case I fall back to QDialog's default. That keeps ordinary movement inside a page unchanged. It also avoids reshuffling a global setTabOrder chain every time the tab or the scan state changes.

A shared enter() helper sets focus with the right reason. For a QLineEdit it calls selectAll(). For a QTreeWidget that has rows but no selection, it makes the first top-level item current. An empty list simply gets focus. Both paths check currentPage() for null. I need to confirm that every page's last control is actually focusable. CUnitStatusPage picks between eventFields_ and wireless_ depending on debug display, so its constructor must now store debugDisplay_.

The test should scan once so the pages have content. From the bar, Tab should land on the Env page's first field with all its text selected. Backtab from there should return to the bar. Backtab from the unit list should reach the last Env field, and Tab from there should return to the unit list. On a list page, Tab from the bar should focus the list with row 0 current. While idle, Interfaces' lastControl(false) should be its Clear button.